The work-choice lists ("登録" and "補助"), the main menu and the button handlers all identify commands by bare integers such as 4200, 1200–1400, 11 or 291. The numbers have no meaning on their own, and the same action can carry different numbers in different places, so mistakes are easy. Commands should have one named, typed identity throughout, and the work-list tests should check names, not numbers.

Today WorkCommandCode returns an int. It reads list.codes[entry - 1] for entries 1 to 3 and returns 0 for anything else. The registration list holds 4100, 4200 and 4400, and the auxiliary list holds 1200, 1300 and 1400. The main menu uses an unrelated set of ids: 11–18 for File, 21–30 and 291/292 for Edit. frmMain::menuItem then sorts those ids with range checks like id >= 21 && id <= 30. So "backup" is 12 in the menu but 1200 in the work list. The only thing tying them together is memory and a few kCmd constants. I want a single Command enum. WorkList, MainMenuEntry, MenuSel and chooseCommand should all carry it, and each menu entry should say whether it is a Menu, Item or Separator instead of encoding that in the id.

I'm choosing an enum class over named int constants so the compiler rejects mixing codes. The out-of-range case becomes Command::None rather than 0. Callers that tested code <= 0 now test for None, and MenuSel compares against None. In this test file the assertions change to compare against Command::BudgetRegistration, Command::Backup/Restore/StartDate, and Command::None for entry 0. The remembering behaviour stays the same, so those checks keep their current form.